Starting production does not check how many video titles sit on a DVD menu page. A 16:9 page holds at most 12 titles and a 4:3 page at most 18, and a shown play button takes one of those places. A page over its limit should be caught before production starts, and the user should be asked about it in the usual localized wording.

The production-start rules already gather pre-flight checks such as free disk space, with a localized title and message for the alert. I am adding the menu page limit in the same style. It is a pure function of the number of title items on the fullest page, whether the play button is shown, and the aspect type, where 0 is 4:3 and 1 is 16:9. The button counts as one more item, and a page is over only when the total exceeds the limit, so exactly 12 at 16:9 is fine. I keep the limit in its own function, but the warning text writes out 12 and 18 itself, so the text and the check can still drift apart. I pass the raw aspect value rather than a new enum because the callers probably hold it that way. Any value other than 0 falls back to the stricter 12. Wiring the check into the actual start flow is a separate step that still needs a look.

The test is table-driven and sits right at both boundaries. At 16:9, 11 titles plus the button passes and 12 plus the button fails. 12 without the button passes and 13 fails. At 4:3, 17 plus the button passes, 18 plus the button fails, and 18 alone passes. The test also checks that each aspect's message opens with its own limit.